The dialog-service interface has two pure virtual declarations, OpenFile and SaveFile, that run past the column limit the project's formatter enforces. Other sources have similar drift. Everything should be brought into line with the formatter so format checks pass and real changes aren't buried in whitespace noise.

The abstract interface declares Message, OpenFile, SaveFile, ChooseColor and ChooseFont as pure virtuals. OpenFile and SaveFile each sit on a single line that runs past the formatter's column limit. Message already wraps its parameters onto an aligned continuation line, so the fix is to break these two the same way. The second parameter, const FileDialogRequest& request, goes onto a new line aligned under the opening parenthesis. Names, return types, parameters and the "= 0" stay as they are, so this is whitespace only. Implementations and the test fake need no changes.

I'm running the formatter across the tree rather than hand-editing just this one spot, so every file comes out the way the tool itself produces it. In the other sources it aligns trailing comments, wraps an over-long ternary and a range-for, and reflows a few brace-initialised arrays in the search tests. There is no behaviour to test. The thing to confirm is that the format check reports nothing left to change and that the build and existing tests still pass.